The date-printing tests have some clutter and gaps. They declare infinity and NaN constants that no test uses. They list every weekday of one week in August 2003, although a separate test already checks validity and weekday against the calendar. Nothing covers the earliest year, where the four-digit year padding matters most. Nothing checks that `PrintDate::today()` returns the current date. I want the table kept short but still covering the edges, a year 1 case, and a check that "today" matches the clock in any time zone.

The test file opens with `inf` and `nan` constants pulled from `<limits>`. No date test uses them; `nan` even needs `[[maybe_unused]]` to stay quiet. The `dateCases` table has seven consecutive days from 4 to 10 August 2003, one per weekday, each with English and German text. `PrintDateValidityAndWeekdayAgreeWithTheCalendar` already compares validity and weekday against the calendar over a range of dates, so six of those rows add nothing beyond weekday-name spellings. I am trimming them to the Saturday row. The other rows in the table still print several other weekday names, so coverage of the names is probably still broad. One other test file I am tidying in the same pass carries the same unused constants, and I am removing them there too.

The table has 1600, 9999 and 0999 but nothing at the very bottom of the range. I am adding 1 January of year 1, which should print "Monday, 01. January 0001" and "Montag, 01. Januar 0001". That checks the three-zero padding and that the weekday calculation holds at the proleptic Gregorian origin, where any off-by-one in a day count would show first. The existing invalid-date rows stay as they are.

`PrintDate::today()` has no test. Its result is the local date, so a test cannot compare it exactly against UTC without depending on the machine's time zone. Time-zone offsets move the date by at most one day. So I convert the returned year, month and day into a `year_month_day` and then into `sys_days`. I subtract `floor<days>(system_clock::now())` and require the absolute difference to be at most one day. That keeps the test stable on any build machine but still catches a wrong month index, a swapped field or a result far from the current date. A stricter check would need to control the local zone, which the project probably has no hook for.

The `std::abs` call on the day count needs `<cstdlib>`, which replaces `<limits>` now that the constants are gone. I write the new test as a plain `TEST` rather than `TEST_F(TextTest, …)`, since `today()` should not depend on the locale the fixture sets up.